When a snapshot's device read fails in phase 1, a following phase 2 can still pick up the frame buffer the device holds from an earlier snapshot and process it as if it were the new one. A failed read should yield no image, never an older one.

Today Phase1 reads the sensor region, goes through the detection and freeze steps, and on a failed read it calls ReportEnd(970) and returns false. Nothing records that the read failed, though. FetchRawFrame only checks that deviceFrame_ exists and has data. A stale buffer from the previous snapshot passes that check and gets copied into rawFrame_. On the short-buffer path, rawFrame_ also keeps whatever it held before.

I want an atomic flag, frameRead_, in the header next to soundFlag_. It is cleared early in Phase1, right after soundFlag_ is set, and set only just before the successful ReportEnd(970) and return true. Every early exit therefore leaves it false. I prefer this to clearing deviceFrame_ because the device owns that image.

FetchRawFrame then has to check the flag. When the flag is clear, or the frame is partial, it should release rawFrame_, so nothing from a previous snapshot survives. Demo mode reads files and can stay as it is. A test should run a successful snapshot, then a failed read, and check that phase 2 gets no image rather than the first one. The Points formatting reflow is cosmetic.